The bare-frame start-up probe only paints a white window, so it never measures what the first text drawn costs on its own. The game's first paint draws text. An opt-in environment switch should make the probe draw one line of text, so that cost can be timed separately.

Right now the probe opens a caption-only frame sized to the work area. Its paint handler clears the window to white, records the first paint the same way the game does, and closes the frame. Because nothing is drawn but a background, the probe skips the work that comes with the first text a program draws: fontconfig's set-up and a font's first load. So comparing it with the game's first paint mixes that font cost in with everything else.

I'll put the text behind an environment variable, BARE_FRAME_TEXT, which the handler reads with std::getenv. The default run stays the plain white baseline, and one extra run gives the difference. The check only tests whether the variable is set, not its value. The header comment says "=1", which matches how VEXADRA_QUIT_AFTER_FIRST_PAINT is described. I'll draw one line at 24 point, bold, Swiss family, with the face name "Liberation Sans", placed at 20,20 after the clear. That needs wx/font.h for wxFontInfo. The text is drawn before the m_painted check, so the paint that gets timed already includes the font load. Later repaints draw the text again, but they are not timed. The header comment should explain the new mode.